Three things get in the way on the production line today.

First, the open and save dialogs start in the program's own folder whenever that folder is writable. They also forget the last folder used once the program closes. They should start in the home folder the first time, then in the folder of the last file saved or opened, including after a restart.

Second, the "Gen.." box is not stored in the configuration file, so it has to be ticked again by hand every time.

Third, the program cannot be started with a configuration file already open and ready. The wanted outcome is that `kestrova FILE` opens that file with its bench armed at once, and that `kestrova --help` mentions FILE.

Right now a fresh window sends the file dialogs to QCoreApplication::applicationDirPath() when QFileInfo says it is writable, and to the home folder otherwise. After a save or open, the dialogs follow that file's folder, but only for the life of the window. The existing dialogsStartInTheLastFilesFolder test pins exactly this, including the computation of firstFolder. Starting in the program's folder is a poor default. On a line PC that folder is often the install directory, and whether it counts as writable depends on how the program was installed, so the same build behaves differently on different machines. I want the home folder, full stop. I also want the last folder kept under a key in the user's own settings, an IniFormat, UserScope QSettings for "kestrova"/"kestrova", so it carries over to the next run. It belongs with the user rather than in the configuration file, because it describes where this person keeps files, not how a device is programmed.

To test across runs, the test has to clear those user settings first; otherwise an earlier test's folder leaks in and the home-folder check fails. I'll hold the Rig in a std::optional so I can destroy it and emplace a new one as "the next run". The new window's Open dialog should then start in the folder of the file opened last, not the one saved earlier. Cancelled dialogs still count, as the existing loop over Open, Save and Open already checks.

For "Gen..", the configuration reader and writer need a Generate key in [Production]. The reader should leave the value empty when the key is absent, so the window can tell "off" apart from "not said". The writer sets Generate=true while the box is on and removes the key when it is off, rather than writing false. That way a file saved with the box off reads exactly as files always did. A file that does not mention Generate leaves the box as it is. This matters because many existing files will never name it, and opening one must not silently untick a box the operator set.

The test opens the example file and ticks genserialchb, which assumes the example leaves it off. It then saves and reads Production/Generate back as "true". In a fresh window, opening the file must tick the box and give serialle something other than the example's BM3F09A1, since generation took over. After unticking and saving, the key must be gone. Finally, with the box ticked again, opening a file that does not name the key must leave it ticked.

For startup, MainWindow needs a public openConfiguration(path) that behaves as Open Config does once a file is chosen. main then needs a command-line parser with an optional positional FILE, so that --help shows "[FILE]". The only outside evidence that the bench is armed is that it opens the record the file names. So the test writes a file whose [Production] Record points at a fresh .sqlite path, starts the real executable with it, and waits up to 20000 ms for that file to appear. A scope guard kills the process whatever happens.

The test reaches the executable through KESTROVA_APP, so the test build has to define that macro with the application's path and make the test depend on the app target. I still need to check how the build wires this up. A second QProcess checks that --help prints "[FILE]" on standard output and finishes within the same timeout.